With the per-source limiter for wrong-password checks, a source whose hashed set is full of spending sources falls into one shared bucket. That can happen to a source that has never spent anything. Only sources that actually spend should ever be slowed or share a bucket. Memory must still stay bounded.

Today TFrennSourceBuckets is a fixed table of `sets` x `ways` slots, and a keyed hash picks each source's set. A source takes a slot that is unused or whose bucket has refilled. When every way of its set belongs to a spending source, BucketFor hands it FShared, and ReadBucket reports the shared bucket even before the source has spent anything. So a handful of busy addresses landing in one set can slow a newcomer. Adding more ways only moves that threshold. It does not remove the problem.

I'm replacing the table with a record, a map capped at `capacity`. A full record is swept of refilled entries, at most once per interval. Beyond the cap, sources go to `overflowSlots` hashed places that share one bucket. A source that has not spent holds nothing and reads a full burst. The constructor's last two parameters change meaning, so callers and tests need a look. In this test, the comment describing the arguments 2, 2 as "four slots" must become a record of two plus two overflow places. The test should pin that Held never exceeds those places, and that only sources beyond the record share the bucket.